Today the window starts backup.bat with no arguments at all. The folders reach it only through two environment variables, which the shipped script reads. A backup.bat that a user has replaced with their own script expects the source and destination as %1 and %2, and it now gets nothing. The folders should also be passed as the script's first two arguments. A folder name the interpreter would alter must never be passed in altered form, because the altered text could name a different folder.

Right now interpreter_command_line takes only the script path and builds cmd.exe /d /v:off /s /c with the path inside an outer pair of quotes. The folders travel only through the environment, so a user's own script that reads %1 and %2 sees them empty. I will add a separate helper, launcher_arguments(from, to), that returns the text after the path. interpreter_command_line will then take that text and place it after the quoted script path, inside the outer quotes that /s removes. start_script_hidden gets the same new parameter and passes it through. Its caller must pass the pair that was checked.

The catch is expansion. cmd expands %NAME% on its own command line, and a script that turns on delayed expansion also reads !NAME! inside %1. A quote would break the argument apart, although no folder name can hold one. If either folder contains %, ! or a quote, I pass both arguments as empty quotes instead of escaping. Escaping % on a cmd command line is not reliable, and escaping ! depends on what the script does. An empty argument cannot point at another folder, and the shipped script still gets the exact names from the environment. Characters like &, parentheses, ^, ;, comma and = are harmless inside quotes, so they pass through unchanged. Tests should cover plain folders, the special-but-harmless characters, a drive root such as D:\, and % or ! in either folder. They should also cover the exact command line with the arguments in place.